Reading a control's text trusts whatever numbers the control sends back. A control that misbehaves, whether buggy or hostile, can report a negative or huge length from WM_GETTEXTLENGTH. It can also say it copied more characters than the buffer holds, or a negative count, or leave the buffer without a terminating NUL. Today the harvested text should never depend on those claims beyond what the control really wrote into our buffer. Wanted: harvesting returns only the characters actually written, never reads past the buffer, and stays within the usual size cap, so that one lying control cannot corrupt or crash a harvest.

ReadControlText(handle, maxLength, timeout) asks a control for its text length, sizes a buffer from that, and sends WM_GETTEXT. The Win32 tests cover the honest cases: a normal control, a control whose thread stops answering, and a control destroyed before the read. None of them covers a control that answers but answers wrongly. The window procedure is the other program's code, so both LRESULTs it returns are only claims. If the reader uses the WM_GETTEXT return as a character count for building the string, a control that claims room plus 5000, or 100,000,000, makes it read far past the buffer. A negative return, cast to a size, does the same.

The rule I want is that the buffer is the only truth. The length claim only chooses a buffer size. A claim that is negative, or over the 1024 cap passed in, falls back to the cap. A claim that is too short still gets a buffer that fits exactly that many characters, and the result is what fits. The copied count is clamped: it is believed when it is smaller than what was written, and ignored when it is negative or goes past the buffer. The text then ends at the first NUL inside the buffer. The reader also owns the last unit of the buffer and sets it to NUL itself, so a control that fills every unit without a terminator gives one unit less and never an unterminated read. I prefer this to validating each claim in isolation, because the only thing that can be checked is what lies in our memory. The production side, probably ReadControlText in the Win32 platform, still needs a look to make sure every path clamps this way.

To pin the behaviour down I need a control whose answers I choose. I register a window class whose procedure reads a small struct from GWLP_USERDATA. It returns claimedLength for WM_GETTEXTLENGTH. For WM_GETTEXT it copies at most the buffer's worth of text, writes a NUL only when asked, and returns claimedCopied. Because the buffer size is only known inside the procedure, a value below -1000 encodes "room plus an offset". This lets a case claim exactly a few characters beyond whatever buffer the reader chose.

The cases cover these situations. A length of -1 with copies claimed past the buffer should give the whole text. A length of 3 on a longer text should give just the first three characters. A length of 0x7FFFFFFF with a copy of -7, and INTPTR_MAX for both, should give the full short text. A control that writes no NUL, with length 2, should give "XX". A copy of 4 claimed over ten written digits should give "0123", because a shorter claim is believed. Each case creates a fresh child of one TestWindow and sets the user data. It reads with a cap of 1024 and 200 ms, reports the claims on failure, and destroys the control. The class registration sits in a static so that repeated runs do not fail on an existing class.

The test needs algorithm, cstdint for INTPTR_MAX, and cwchar for wcslen. A matching false-text window probably belongs in the end-to-end helpers, where a cross-process read goes through the system's own marshalling. There the overclaim must stay small, room plus 10, so that the system itself does not read past the control's buffer.

While I am in this file, a few long initialisers and calls get reflowed to the current formatting. Their values and arguments stay the same.